When the score server refuses a connection flood or cuts a dripping upload, it leaves no trace in its log, or at least no test holds it to one. Operators need to see that this happens without the log being flooded. The wanted outcome is a rate-limited notice of refused and cut connections: at least one during a flood, and no more than one per ten seconds.

The flood test opens 31 connections from 127.0.0.2 and 11 from 127.0.0.3, which puts one past each per-address limit. It checks that the extra connections are closed at once and that a probe still gets through. It also checks that a dripping upload is cut between 2.5 and 7.5 seconds. Nothing checks what the server writes about these events. A server that logs every refusal would fill the log during a flood, and one that logs nothing leaves operators blind, so I want the server to emit a summary line, probably with counts, no more than once every ten seconds.

The server-side throttle needs its own change. In the test I take a timestamp just before the flood begins and measure the time elapsed once the drip is closed. Then I read the server's stderr file through gk::ReadFile and count occurrences of "connections: " with SV_Count. The count must be at least one, and at most one plus elapsed/10, so a run that stretches past a ten-second boundary can legitimately produce a second line. The count depends on that exact prefix, so the server's message has to use it.